The sync-users command stops on Ctrl+C by installing its own POSIX-style SIGINT handler and resetting it to the default by hand afterwards. This is part of getting the tools to build and run on Windows as well as POSIX. There, Ctrl+C should behave the same way. Sending should stop, waiting for results should end, and the run should report that it was interrupted and say "run again with the same --journal to resume". The normal Ctrl+C behaviour should also come back on every way out of the sending phase, including when that phase fails with an error.

Right now the file keeps a volatile std::sig_atomic_t g_interrupted and an extern "C" OnInterrupt that sets it. UserSync::Run installs that handler with std::signal(SIGINT, ...) just before SendAll and puts SIG_DFL back after the optional WaitForResults. SendAll checks the flag before each item. WaitForResults checks it in its deadline loop, and Finish checks it to choose ExitCode::Interrupted and the resume hint. The setup is plain C signal code. If SendAll or WaitForResults throws, the restoring call never runs and the handler stays installed.

I am moving this into a small interrupt-watch helper. A scoped object installs the handler when constructed and restores the previous behaviour when destroyed, and a static Interrupted() reports the flag. Keeping the raw calls in this file would leave the missing restore on the error path. It would also keep platform details in command code. The rest of the port keeps those details in small helpers: the gateway simulator's wait for stop requests, the sync_progress terminal check, and the timestamp conversions. The helper's own implementation can probably use a console control handler on Windows and a signal handler elsewhere. That part still needs writing, together with its header and an entry in the build.

The important edge case is timing. Finish runs after the block that holds the watch has closed, so the scope has already ended by then. Interrupted() must therefore keep reporting a Ctrl+C that arrived while the watch was alive; destroying the watch must not clear it. The three call sites become InterruptWatch::Interrupted(), and the <csignal> include goes away from this file.

A test should check four things. Interrupted() is false before any interrupt. It becomes true after a raised interrupt while a watch is alive. It stays true after the watch is destroyed. The earlier handler is back once the scope ends, including when the scope is left by an exception. An end-to-end check should also confirm that an interrupted sync-users still exits with ExitCode::Interrupted and prints the journal resume hint.